Building an asset file from a folder of custom backgrounds only works if every picture is already a 296 x 432 JPEG. Users have to prepare each one by hand in another tool first. I want `build --from DIR --fit` to fit each non-conforming background itself as it builds. It should leave the tile sheet Titles alone and report one line per picture.

Right now RunBuild takes a target, an optional `--from` folder and `--quiet`. It calls CollectElements and fails with "nothing written" if that reports an error. Whatever pictures the folder supplies go into the file unchanged. A separate fit command, declared as RunFit, is being added to turn a single picture into a game picture. It makes sense for build to reuse that logic rather than make users call fit once per file. So I parse a `--fit` flag and, once the elements are collected, call FitBackgrounds from FitCommand.h over them. That helper writes its per-picture lines to `out` and fills `error` on failure.

`--fit` means nothing without a source folder, so `--fit` without `--from` is a usage error, like a missing target. A fitting failure takes the same path as a collection failure, so no partial file gets written. The help text in the command table needs the new usage and a summary. It should say that fitting uses the attention crop and that Titles is never fitted. Tests should cover four things: the usage error without `--from`, a non-296 x 432 background coming out fitted, Titles left as it was, and nothing written when fitting fails.